When the default image folder in the settings has no trailing backslash (for example "Pics"), the copy ends up beside that folder as "Picsa.bmp" rather than inside it as "Pics\a.bmp". The copy should go into the folder the user named. Any file sitting next to the folder, such as "Picsa.bmp", must stay untouched. The clipboard should hold the real path of the copy.

Today, with "Default folder=" set to a folder path that has no final separator, the copy's path is built by gluing the folder and file name together as plain strings. The existing end-to-end test even pins this down under the name folder_and_file_name_are_joined_without_a_separator: the folder "Pics" gets created, but the picture is written to "Picsa.bmp". That is clearly not what the user meant. The fix is to add a separator whenever the configured folder does not already end in one. Stripping the name down to its parent directory would be the wrong fix, because it would drop the folder the user asked for.

I will rewrite the test so it puts a 3×3 "Picsa.bmp" next to the folder before the job runs. After a 20×10 run with size 10, "Pics\a.bmp" must be 10 wide, the neighbouring file must still be 3 wide, and the clipboard must show "Pics\a.bmp". Checking the clipboard confirms that the reported path and the written path agree. A unit test for MakeCopy should cover the same case with a separator-free folder.